When a .ziz archive made on another computer is opened from the start dialog, either with "Abrir Projeto" or with "Abrir Último Projeto", and its manifest happens to record a folder that here belongs to a different project, the restore trusts that recorded folder. It writes the archive's pictures and project file over the other project's files. Such an archive should instead be restored in the folder it sits in and opened from there, and the other project must stay untouched. The closing message should also tell the user where the project was restored.

Today ChooseRestoreFolders accepts the manifest's projectPath whenever it looks trustworthy in form. It must be a clean absolute folder, its Images and Sounds paths must be the recorded folder plus those names, and it must exist and be writable. That is the only check. Nothing asks whether the folder actually belongs to this project. An archive received from elsewhere can therefore name some folder that exists here, such as Sitio's folder, and the unpack extracts Casa.zif and keep.png into it. Sitio's picture is silently replaced and a stray project file is left behind. Only when the recorded folder fails those checks does the code fall back to the archive's own folder.

The fix is a further condition, projectsOwn, on using the recorded folder. The folder counts as ours in two cases. One is when its resolved path equals the resolved path of the folder the archive lives in. The other is when the manifest's project name is restorable and that file already exists in the recorded folder. Otherwise we restore beside the archive. I move the computation of the archive's own folder ahead of the check so both branches can share it.

I considered refusing the restore or asking the user, but a received archive is a normal case and restoring beside itself is already the established fallback. I also considered checking only for any .zif in the folder. That would still clobber a folder holding a differently named project, so the check is against the manifest's own project name. I compare resolved paths so that symlinked or differently spelled paths to the same folder still count as the archive's own.

Edge cases follow from this. If the project's real folder is the recorded one and the project file is present, behaviour is unchanged, including the newer-work prompt. If a picture already exists beside the archive, restoring there would overwrite it. Pictures and sounds replaced with different content should first be kept in a dated folder under backup, and ReplacedFilesFolderName supplies its name. The completion message grows a second line, "O projeto foi restaurado em: ", followed by the native-separator folder. The existing expectation of the plain message has to be updated to match.

This test file covers the start dialog path, parametrised over "Abrir Projeto" and "Abrir Último Projeto". It builds Sitio with an Images/keep.png and snapshots its file list and bytes. It then writes a received archive into Downloads whose manifest points at Sitio's folder, using a shared ReceivedArchive test helper, which is why the include is needed. Then it resets the model and fires Timer1Timer so the start dialog runs.

The test must pin down several things. The dialog is accepted. Sitio's file list, picture and project file are byte-identical to before. ProjectFile and the "ultimo" setting point at Downloads/Casa.zif. The first menu entry is "Adega". Downloads/Images/keep.png holds the archive's picture. The first message names Downloads as the restore folder. Sibling tests cover the ribbon open path and the unpacker itself, including keeping replaced pictures.